Right after a preset folder changes, its change stamp comes out different on every call, even though nothing else changed. While that lasts, the open browser re-reads the store listing on every poll and every search keystroke, so typing waits on the disk. The stamp should stay steady, yet a second change made within the same time-stamp granularity must still show up.

Today `folder_tree_stamp` mixes a static atomic counter into the hash whenever the tree holds something `recent`, so each call yields a new value. The intent is sound: a second change within a time stamp's granularity leaves the times unchanged, so the value alone would not move. But a counter overshoots. Every poll sees a "change" and relists for as long as the entry stays recent. And `Browser::set_search` calls `relist(false)`, so each keystroke can read the disk too.

I'll mix in a fixed marker instead of the counter. A recent tree then gives one stable value, different from the value the same tree gives once it settles. That forces exactly one more read after settling, which catches any change hidden inside the granularity window, and there is no churn before it. With that in place, `set_search` can work from the listing the last poll took and drop its relist. The `<atomic>` include goes, and the header comment should state the twice-a-second poll. Tests should pin down three things: repeated calls on a recent tree agree, a call at `LATER` differs from the recent value, and the store's `change_stamp` equals `folder_tree_stamp` taken at `now_ns()`.